Every send and receive that finishes as soon as it is started still costs an extra trip through the completion port. The server should skip that trip when the system's TCP providers allow it. Each send and receive must still be reported exactly once, whichever thread started it.

Once an accepted socket is set to skip the port on immediate success, a WSASend that returns 0 queues no packet. In SendDirectLocked the success branch does nothing after the call, and FlushSendListLocked simply continues. Both rely on the port to deliver the completion later. Without that packet, the operation counters and outstandingSends taken before the call would probably never drop, OnSend would never fire, and the connection could never finish closing. So both success paths must hand the completion on when object->completesAtOnce is set. The pending and failure paths stay as they are, because pending sends still get a packet.

I don't call HandleCompletion inline. These functions run under the object's lock, and handling a completion can start more sends. Instead CompleteAtOnce queues it on the worker's own list, handled after the current completion in start order, or posts it to the port from any other thread. The test uses Direct mode and checks that 50 sends of 1000 bytes each give exactly 50 send events and that 200 client messages arrive once and in order. It waits briefly before checking, so any duplicates have time to show up.